The state-table code names the same shared objects two different ways. Within one function, and sometimes within one expression, the stage state is written both as zormc::St and as plain St, and the verification state both as zormd::N and as plain N. This makes the code harder to read and makes readers wonder whether two distinct objects are involved. The fields affected are gamMittel, BettungStufe, EinspErg, AuflagerSenkung and zEndeStatik. Every access should use one plain spelling. The printed report, the computed values and the written records must stay exactly as they are.

In this file, ZustandsgroessenBerechnen, FeldZeilen and Ueberschrift already use unqualified N and P everywhere else: N.MaxQuerkraft, N.AushubkoteGedruckt, P.zAush, P.ZNextAnker. A few spots still qualify fully. The end-row check writes zormd::N.zEndeStatik. The shear reduction reads zormc::St.BettungStufe and zormc::St.EinspErg. The support settlement stores into zormc::St.AuflagerSenkung and AuflagerSenkungZ. The heading prints zormc::St.gamMittel. Nothing is computed wrongly. The mix only suggests that the qualified name and the plain one might be different objects.

Before I drop the qualifiers, I need to confirm that unqualified St here resolves to zormc::St, and N to zormd::N. This is probably done through a using-declaration or a reference in a shared header. If St were a separate copy or a local alias onto another table, the change would silently move writes such as AuflagerSenkung and zEndeStatik to a different object. That would be a real behaviour change. N is clearly the same object, because plain N and zormd::N.zEndeStatik sit side by side in the code. For St, I will look at where it is declared. I could instead qualify everything, but that goes against the dominant style in these files, so I will use the short form.

The same cleanup belongs in the neighbouring files that touch these fields: the preparation of the checks, the record writer, the embedment printout, the Weissenbach output, the reduction-factor text and the reinforcement header, which uses BS the same way. While doing this, I also want the comments on zEndeStatik and Rhd in the Nachweiszustand struct to say what the code actually stores. zEndeStatik is the depth of the end row of the statics table, set only when it is still zero and the preceding row's column 7 is zero. Rhd is the integrated passive resistance down to the foot in design values, divided by Etap when that divisor applies. Any remaining fully qualified uses, for example in the SatzC write, can be handled separately. Mixing them is harmless if the objects are indeed identical.

A test should pin down that nothing observable moves. The report text, including the gamGdk line, must stay the same. The reduced MaxQuerkraft when BettungStufe is 0 and EinspErg is non-zero must be unchanged, as must zEndeStatik at the end row and the plot and summary records written afterwards. Comparing these outputs for a stage with bedding, one without, and one with partial factors active should be enough.